The JSON code keeps its own copies of the lowercase hex digit table. The string escaper and the stream writer's hex output each carry one. Both should use the project's shared hex helper, so lowercase hex formatting lives in one place. The output must stay byte-for-byte the same.

In the escaper, append_escape handles any control byte without a short escape by building a six-character \u00XX sequence. The last two characters come from a file-local kHexDigits table, indexed by the high and low nibble. The stream writer has the same table plus its own put_hex loop. With two copies, a fix or a case change in one can quietly miss the other. The shared header in base/hex.hpp provides core::put_hex_lower. In the writer it is called with a pointer, a byte array and a size, and returns the end pointer. In the escaper I plan to use an overload that writes the two digits of a single byte into the buffer.

I'll drop the local table and keep the \u00 prefix in a partly filled char array. I'll write the two digits at offset 4 and append all six bytes. The array can no longer be const, since it is filled after it is declared. The single-byte overload still needs a look, to confirm it exists and writes exactly two lowercase characters. Tests should pin down that, for example, byte 0x1f still becomes \u001f in lowercase, and that 0x00 and 0x7f are unchanged if they reach this path.